The GLM path's loops over dense columns run on whatever vector width the compiler picked at build time. Only two of them, the slope and moment sums of the nonconvex check, are vectorised at all, and only with hand-written SSE2 pairs. The other sums and row updates are plain scalar loops. On CPUs with wider vector units this leaves speed unused in the hottest part of the coordinate descent. Dense columns should use the widest instruction set the machine offers, chosen when the program runs. Results must stay bit-for-bit the same as the scalar order on every path.

Today every dense-column loop in this file is scalar, or at best a fixed SSE2 pair. The affected loops are columnSum and columnSquares, the coordinate step's update of move and u in modelStep, and the rows build in pieceRowsOf. columnSlopeSums and columnMomentSums carry their own LanePair/LaneMask code, which keeps two adjacent lanes of the eight in one register. All of the sums among these keep the column_sums.h order: eight lanes, with row i going to lane i mod 8 in ascending rows, combined pairwise by combineSums. That order is what makes dense and sparse storage give the same bits, so any faster version has to keep it exactly.

The cause is that the choice of instruction set is made when the file is compiled. An AVX2 machine still runs 16-byte vectors here. Putting wider vector attributes into this file would break on CPUs without AVX2. The project already has a runtime path list (simd_path.h) with scalar, SSE2 and AVX2 variants. So the right move is to write the dense loops once over a lane type, build them per path, and have each GlmColumns hold a pointer to the instance it should use. A wider vector holding four of the eight lanes is still the same lanes doing the same operations, so the bits cannot change.

In this file, prepareColumns sets c->kernels to bestColumnKernels(). columnSum, columnSquares, columnSlopeSums and columnMomentSums take the GlmColumns so they can send dense columns (col.rows null) to the kernels, keeping their lane loops only for sparse columns. The SSE2 helpers and LanePair types are deleted, because that code moves into the lane-generic template. modelStep's dense update becomes stepRows, with one rounding per operation per row, exactly as before.

Two spots can do better than one column at a time. In pieceRowsOf I pair dense columns: addScaledPair computes (rows + a*stepA) + b*stepB, the same order as two separate passes, with one load and store of rows. A held column has to be flushed with addScaled whenever a sparse column comes next, and also at the end, so the order of adds to each row stays the members' order. A zero step is skipped and never held. In pieceHessianTimes, when the design is dense I take members two at a time with sumPair, then let columnSum handle an odd last one. I have to check that c.dense covers the intercept's column of ones too, since piecePlaces may hold -1. If columnOf gives a dense view for it in a dense design, pairing is fine.

Edge cases the kernels must handle: lengths that are not a multiple of the vector width, where the tail keeps lane i & 7. Also signed zeros, where the momentSums nonzero count must treat -0 as zero and the absolute value must clear the sign bit. Infinities and NaNs must flow through unchanged rather than being masked. The comments on storage equivalence in modelStep and columnMomentSums still hold, since the operations are the same. The build needs the new file compiled once per instruction set, and dispatch needs columnKernelsOf.

The test should run every vector path this CPU supports against the scalar instance, comparing bits for every kernel. It should use lengths around the block sizes, including 0, 7, 8, 9 and larger odd lengths. Columns should mix huge and ordinary values, so that any reordering of the sum shows up, along with ±0, inf and NaN, and a -0 step. The existing golden GLM cases should still match exactly.